Reading records out of a decompressing stream is slower than it should be. Every little-endian word, long, single byte, string, line or bool read from it goes through the stream's general block or byte read, even when the decompressed bytes are already in memory. I want these small reads to be cheap when the bytes are at hand. Nothing a caller can observe may change: the values, the reported position, seeking, rewinding, error behaviour and the handling of a value cut off by the end of the data must all stay the same in every envelope mode.

Today the base stream's ReadWord and ReadLong each build a small buffer and call ReadBlock, a virtual call. ReadString, ReadLine, ReadBool and the single-byte extraction operators each call Get once per byte. The decompressing stream already treats the common case as special: its ReadBlock has a branch for requests that fit in what is produced but not yet consumed. Even so, every two- or four-byte read pays for a virtual call, the checks on state and error, and a copy.

One option is to override ReadWord, ReadLong and the rest in the decompressing stream. That would mean duplicating every primitive and keeping them in step with the base class. Instead I plan to give the base class a read window, two pointers to bytes that a derived stream holds ready at its read position. The word, long, byte, string and line readers take bytes straight from the window and fall back to the stream only when it is too short. The decompressing stream then has to settle its accounts at the start of every operation. Whatever the primitives advanced past becomes consumed_ and total_. At the end of the operation it lays the window over the decompressed bytes not yet read. A depth counter handles nesting, since Seek and Rewind call Close, and EndsCleanly calls Open. Tell has to become an operation of its own so that the position includes bytes taken from the window.

Edge cases matter here. SetError must empty the window at readNext_, so that after an error reads go through the stream and return 0, and the position stays where it was. There should be no window while the status is set, while the stream is closed, or when it compresses. A word that straddles the end of the window, or the end of the data, falls back to the stream path. That path still sets the error and counts the missing bytes as 0.

The test should mix ReadWord, ReadLong, the byte reads, Get, ReadBlock and Tell in a random order across 40000 bytes of data. That crosses the decompressor's 16 KiB steps. It should run for mode 0 (plain) and modes 1 and 2, checking values against a plain little-endian reference. It should then seek back to 16383 so that a long spans the step boundary, check Tell afterwards, check that reads after SetError return 0 and that Rewind clears the error, and finish with a word cut by the end of the data.